The exclude dialog form currently carries the "newer" filter setter directly alongside its edit fields and buttons. The filter rules should be grouped as their own part of the form, so the rule state is kept apart from the dialog's UI bits. The project-command tests that script the dialog need to follow that structure.

In the ProjectCommands test ExcludeButtonFollowsTheDialog, the queued exclude scripts call form.SetNewer directly on TExcludeForm, next to the ExtEdit field and the AddExtension action. Since the rule state now moves behind a member of the form, the flat setter probably no longer exists, and these scripts must reach it through form.Rules.SetNewer instead. ExtEdit and AddExtension stay on the form itself, so only the newer toggle is rewritten, once in the cancelled script and once in the accepted one. I do not keep a forwarding SetNewer on the form, because that would blur which object owns the rule state.

What the test pins down does not change. A cancelled dialog keeps what was written at once but leaves ExcludeExt empty, and an accepted dialog applies the list. The Rules member and its SetNewer are defined elsewhere in the form, and any other callers of the old setter probably still need a look.